When a c(s) or other distribution model is active, the parameter listing (the text for the clipboard and for the saved parameter file) reads the species slots as discrete components. The user sees, for example, "component 1 included" with a molar mass that is really s min and an s value that is really s max, followed by a meaningless concentrations line. The listing should describe the distribution instead: its s range, resolution, confidence level and f/f0, with f/f0 marked floated or fixed. The meniscus, bottom and the rest should stay as they are. Without this, saved parameter files for c(s) fits are misleading.

ParameterListingText currently loops over all kComponentSlots. For each one marked included in gModelParams, it prints a component block with M or D and s, each flagged floated or fixed. It then prints a concentrations line built from P[9] to P[12]. Nothing checks which model is selected. A distribution model stores its grid in those same slots: P[1] is s min, P[n+1] is s max, P[2n+1] is the resolution, P[2] is the confidence level and P[2n+3] is f/f0, where n is kComponentSlots. So whenever slot 1 happens to be included, the listing presents the grid as a component. This happens for a c(s), and for a boundary transform that keeps its grid in the same slots.

I'll compute one flag from gModelSelectorFlags: DistributionModel or SedTransformModel. When it is set, I print a "distribution:" section with the grid values and f/f0, flagging f/f0 through F[2n+3]. I'll also suppress the component loop and the concentrations line. The meniscus, bottom and later text stay unchanged, so the rest of the file keeps its shape. I considered adding a second loop or a separate function. Guarding the existing loop condition with the flag keeps the change local. I'll use %.0f for the resolution so it prints as a whole number.

This needs the model_selector header. The test fixture also has to reset gModelSelectorFlags in SetUp and TearDown so the flag does not leak between tests. The test should select DistributionModel together with CSModel, fill P[1], P[5], P[9], P[2] and P[11] (with n = 4 in that test), and mark F[11] as floated. It should then check three things: no "component" appears, no "concentrations" appears, and the text begins with the exact distribution block followed directly by the meniscus line. Including slot 1 in that test also shows that the included mask no longer matters when a distribution is active.